When the user picks, in a save panel, a name or place where something already exists, the app goes ahead without asking. That applies to exporting an account list, exporting a letter or favourites, and saving a copy of a document. An earlier file or package can be written over, or a file in the way is met only by an after-the-fact alert. The save panel should first ask whether to replace what is there. If the user declines, the panel should come back so they can choose another name or place.

Today `runSavePanel` just returns whatever the host's save panel answers, so every caller treats an existing path as its own problem. For exports this means an earlier export silently gives way. A file standing where the export wants to go is kept, and the only message is `kExportCSF_exists`. Since every save-style command goes through this one helper, I want the question asked there, once, rather than in each command.

I will loop in `runSavePanel`. If the chosen path is empty, or nothing exists there (I count a dangling symlink as existing), I return it as it is. Otherwise I show an alert with `kConfirm_ReplaceExisting`, filled with the name as typed, meaning the file name without the panel's added type. The buttons are Annuler first, as the default, and Remplacer second. Replace returns the path. Cancel reopens the panel with the chosen path proposed again. The command-level refusals stay where they are: a copy onto or inside the open document is still refused, and a file in the way of an export still stays untouched, but only after the user has agreed to replace it. For closed recent documents, I will rework the copy so that the thing at the target is replaced whole or stays as it was, and a member held open is reported.

The tests in the export, letter, favourites, recent-browser and main-menu suites each now get an extra answered alert with the second button. The alert counts rise by one, for example from two to three in the field-by-field export test, and from one to two in the file-in-the-way test. The refused-copy loop expects the question only when the destination exists.